The character width table produced by the font map is wrong for any text that kerns with itself, joins, or forms ligatures. Each width is measured from ten copies of the cell's text laid side by side. Pairs such as "AA" or "TT" kern, and Arabic beh joins, so the result is not the advance of one copy. Each cell's width should be its text laid out once, exactly as it is drawn, still given to a tenth of a pixel.

Right now `FontMap` builds a string of ten copies with `TenCopies`, measures it with `g.StringWidth`, and divides by ten. The idea is to get tenths of a pixel out of a measure that rounds to whole pixels. But the font shapes those ten copies as one run. Kerning between neighbouring copies (A–A, T–T, f–f) and Arabic joining change the total. The result is a per-copy figure that no single cell ever has when drawn. The helper cannot be fixed by choosing another number of copies, because any repetition shapes the text against itself.

I will take the fractional advance from `g.TextWidth(text)` instead. I multiply by ten, round with `std::round` (so the rounding matches how `StringWidth` rounds), and format the result as before. That needs `<cmath>`. The anonymous namespace then has nothing left in it, so it goes away.

Edge cases:
- An empty cell still gives "0.00".
- Multi-character cells like "AB" are measured whole, with their internal kerning.

Tests should compare each cell against a HarfBuzz single layout for A, T, f, beh and AV at size 72. The old 43.30 expectation also needs revisiting.